When the emulator stands in for a programmer, a dry run of an image that does not match the emulator's default part size, such as 512 KiB, is refused as not fitting. Unless QS71_EMU_ID names a part, the emulated part should take its size from an existing chip file, or else from the image. When the chip file set the size and the image still does not fit, the message should name that file.

Today the emulated part is whatever the emulator defaults to, unless the user sets QS71_EMU_ID. So an image of another size fails the fit check after identification, and the only advice is to set the environment variable. I want the scratch chip to choose the part before the job. If QS71_EMU_ID is set and non-empty, or the library is not emulated, nothing changes. Otherwise, an existing chip file whose size matches a part in qs71::OtpParts decides the part, because the data already in it belongs to that part and should not be reinterpreted. Failing that, the image size picks the part. If neither matches, and that includes an imageSize of 0, the emulator keeps its own default. I pass the ID 6D 61, then the size code, then 00, through the library's control calls using a new SetChipId wrapper.

I keep the path of the file that set the size so that EmulatedSizeWords can tell the user to give an image of another size its own chip file, rather than suggest QS71_EMU_ID, which would clash with that file. A file_size error or an empty path must fall back to the image size quietly. Tests should pin these cases: a 512 KiB image with no chip file meets a 512 KiB part; an existing chip file of a part's size wins over the image; QS71_EMU_ID still takes precedence; and the fit message names the file. Where ChoosePart gets called in the job still needs a look.